When a shortcut can't take effect on X11, the settings screen gives no sign of it. There are two cases. Another program may already hold the combination. Or the user may record a combination that another action already uses, and then the presses go to that other action. Today the only trace is a line on stderr. The user should see a plain sentence on the affected shortcut's row that says what went wrong and asks them to pick another. Other rows should stay quiet, and the notice should clear once a working shortcut is set.

At the moment, HotkeyManager::registerAll walks kHotkeyActions and registers each binding with the X11 key grabber. When a registration isn't Registered, it calls logRefused and pushes an empty ref. That is the only record of the failure. Two actions that share a combination both register without complaint, and a press reaches only one of them. Neither case is visible to the user, and the store, which the settings rows read, knows nothing about either.

Only the registration side knows the outcome, so it has to report it somewhere the UI can read. The store already sits between the recorder rows and the manager. It holds bindings and the recording action, and it calls back on every change. So the store should carry a per-action registration result: Working, Refused, HeldElsewhere, or SameAsAction together with the other action. The manager should replace that whole map on every registerAll. I considered having the UI query the manager directly, but that would tie the QML-facing recorder to platform code. Keeping it in the store also means an action that isn't reported counts as Working. That gives a sensible default before the first registration and on platforms that never report anything.

To detect duplicates, the manager needs a map keyed by keycode plus X11 modifiers, filled with try_emplace in action order. The first action to claim a combination owns it. A later one with the same combination is marked SameAsAction, pointing at the first, and is logged as well. The Taken status maps to HeldElsewhere, and other failures map to Refused. An unknown key code is Refused too.

The notice needs a human title for the other action. Those titles currently live inside SettingsModel::shortcutLabel, so I'll move them into a free hotkeyActionTitle and have shortcutLabel call it. That way the recorder can say "already the shortcut for" followed by the action's real title. HotkeyRecorder then turns its own action's registration into a notice string, and clears it when the outcome is Working. It should update when the store emits registrationsChanged.

Edge cases. The duplicate check happens after a successful grab, so keying by the X11 modifiers rather than the Carbon ones is what actually decides whether two bindings collide. Resetting or rebinding either action reruns registerAll, which replaces the map, so stale notices go away. Only the later action in kHotkeyActions order gets the notice, and the first keeps Working.

For tests, I'll extend the X11 case where another client holds Ctrl+Alt+L. Instant's outcome should be HeldElsewhere, its row should read "Another program holds Ctrl+Alt+L, so it does nothing here. Pick another shortcut.", and Align's row should be empty. After recording Ctrl+Alt+K for Instant, the notice should clear and a press should deliver id 1. A new case records Ctrl+Alt+L for LagFX. Presses should still go to Instant, and LagFX should be SameAsAction(Instant) with the quoted "Switch loop / live instantly" title, while Instant stays Working. After resetBinding on LagFX, the row should clear and Ctrl+Alt+G followed by Ctrl+Alt+L should deliver 6 then 1.